When the station is ended by a signal, the simulated node can still be keyed or holding RTS on, and nothing records that it let go. A forced end should write a release line for each output still held, stamped with the station's time. Outputs already released get no line, and each release is written only once.

Today SimulatedNode::setFlag flips the key, RTS or DTR flag and records the change in the transcript, and that is all. If the program is ended by a signal while a flag is on, nothing reports that the node went off the air. A handler run at a forced end cannot safely walk the node's objects. So I want the node to publish a small snapshot of what it holds on every change: a bit mask built from keyed_, rts_ and dtr_, together with the loop's clock time. Both entry points register releaseHeldOnAir through setForcedEndRelease right after they take the ending signals. The release function, in the forced_release unit, probably writes lines straight to standard output.

The edge cases are these. A flag set and then cleared (DTR) must produce no line. A second release must write nothing. When every flag has been cleared, nothing should be held. The stamp is the clock at the last change plus the real time since then, so the test checks only the prefix "13:59:58.0". The test redirects stdout through a pipe and checks for " KEY off" and " RTS off" and for the absence of DTR.